Writing output lines is slower than it needs to be. Every line is first assembled in a scratch string, then copied into the output buffer. Line writers should be able to format each line directly into the output buffer. Lines longer than the buffer must still come out whole.

Today TextOutput keeps a std::string buffer. write_line appends the line and CR LF, counts the bytes, and flushes to the sink once the buffer reaches kOutputBuffer. The line formatters build each line in a shared scratch string (WriterState::line) and then call write_line, so every line's bytes are copied twice. I want the formatters to write straight into the buffer. I'll swap the string for a plain char array with cap_ and used_, and add a reserve/commit pair. reserve(n) hands back a pointer with at least n bytes free. commit(end) advances used_ and bytes_written_. write_line then becomes a thin user of the same pair. A std::string can't hand out writable room without zero-filling it or resizing it again afterwards, so a unique_ptr array allocated with make_unique_for_overwrite fits better.

The slow path, make_room, flushes first and grows the array only when n exceeds cap_. The new size is the larger of n and kOutputBuffer, so a line bigger than the buffer still fits. Callers have to reserve an upper bound up front. For the line formatters that bound is the name, the attribute and the display flag plus a fixed margin. Once the formatters no longer use WriterState::line, I can drop it. I'll raise kOutputBuffer to 1 << 18 because flushes now cost relatively more.

Tests should mix write_line calls with in-place writes and include lines longer than the buffer, then check the output is byte-identical. The write-error test needs more lines so it still goes past the larger buffer.